In the settings store test, the expected recent-file vectors in the recent-files test are wrapped across two lines even though each fits on one. This makes them harder to scan and out of step with the project's line-length formatting. Each should sit on a single line, with the test's meaning unchanged.

In recentFilesKeepFourNewestFirst, the vectors `expected` and `moved` each list four paths. The last path is pushed onto a continuation line aligned under the first path. That wrapping probably comes from a narrower column limit than the one the project now uses. With a wider limit both initializers fit on one line, and the split just makes the reader jump lines to check the order. I put each initializer on a single line. I leave the contents untouched: `expected` keeps d6, d5, d4, d3, and `moved` keeps d4, d6, d5, d3.

This is a formatting change only, so the assertions stay as they are. The test still pins down that only the four newest entries are kept, newest first. It also still checks that re-adding an existing file moves it to the front without a duplicate, and that File1 in "Recent File List" is updated. I could run the formatter over the whole file, but other parts may get reflowed too, and that is worth a look. The test should pass unchanged.